The note file reader accepts any three numbers from 0 to 32767 as a date. A line such as "0,0,0,x", "2002,2,29,x" or "2002,13,1,x" is read as a note for a day that does not exist. Such notes can never be reached from the calendar, but scans and saves still treat them as records. Only real calendar days in the years 0 to 32767 should count as notes. Any other line should read as no note at all. Writing a note should accept only such real days.

Today a date is a `NoteDate`, a plain struct of three ints. Records match when all three integers are equal. `ReadNoteRecord` takes the date from `ReadNoteDate`, which hands back the text field through an out-parameter. Each field only has to be digits within 0..`kMaxDateField`, so month 0, day 0, month 13 and February 29 of 2002 all pass. `FormatNoteRecord` will also write whatever three numbers it is given. Nothing in the type knows what a calendar day is, and that is the root of the problem. The header has no place where "a valid date" is defined.

I will make the date a `std::chrono::year_month_day` in `NoteRecord` and in every reading and formatting function. I prefer this to adding a validity check on `NoteDate`. `ok()` already encodes month lengths and leap years. Comparison and `!=` come for free. The calendar code that feeds the note store probably already works in chrono, so a conversion layer goes away. A single `isStorableDate` predicate, meaning `ok()` plus a year within 0..`kMaxDateField`, gives both the reader and the writer one definition. While I am touching every name, I will move the module to the lower-camel naming the rest of the code is moving to. That means `readNoteRecord`, `formatNoteRecord`, `encodeNoteText` and so on, and `readQuotedText` returning an optional instead of filling an out-parameter.

The trap is building a `chrono::month` or `chrono::day` from the parsed integer before range-checking it. Those types hold a small value, and their constructors take unsigned. On a common implementation, 259 wraps to 3, so "2002,259,1" would silently become a March record. The field reader must therefore reject month and day values outside their ranges as integers first, then construct, then call `ok()`. I want a test line for exactly that case, commented so nobody mistakes it for a duplicate of month 13. The year bound also matters. Year 0 exists in the proleptic calendar and stays valid, and 32767 is still within what `chrono::year` can hold.

The test file needs its date literals replaced. A small shared test helper that builds a `year_month_day` from three ints keeps the cases readable. The old boundary records "0,0,0" and "32767,32767,32767" no longer name days. They become "0,1,1" and "32767,12,31", and "0,0,0" moves into the rejected group beside February 29, April 31, month 13, month 259 and day 0. The loop that cross-checked `ReadNoteDate` goes away with that function. The head reader is exercised through `readNoteRecord`, though whether it deserves its own direct test still needs a look. The random round-trip test generated days up to 31 for every month, which would now yield invalid dates. I will use 28 days per month, giving 336 per year, in one lambda shared by writer and checker so the two cannot drift.

Beyond this file, every caller has to follow. That includes the fuzz harness, which used `NoteDate` and `LastNoteIn`, and the month and day lookups. The formatter must print the year through `static_cast<int>` and the month and day as unsigned. The fuzz harness comment now says a save keeps the first record of its date and drops the others, so I need to confirm the save code matches that wording.

The tests should pin several things. Real days at both ends of the year range read back. Every impossible day is rejected, including the wrapping month. Formatting prints unpadded fields. A few thousand random notes on valid dates survive a full write-and-scan with their dates intact.